The Windows shell can only find a WebView2 runtime through the registry keys of an installed runtime. A fixed-version runtime, named by folder in the WEBVIEW2_BROWSER_EXECUTABLE_FOLDER environment variable, is ignored. When that variable is set and non-empty, its folder should be the only place looked at. When it is empty or unset, the installed runtime should be used as it is today.

Right now installed_runtime_version walks runtime_keys and returns the first version that names an installed runtime. That is the only lookup there is, so a fixed runtime named by the environment variable can never be found. I want one entry point that returns both cases: a folder for the fixed runtime, or a version for the installed one. I read the variable through os::unicode_env and convert it with os::to_native so that non-ASCII paths survive. If the variable is non-empty, it decides the result on its own. A folder without a runtime gives nullopt rather than quietly falling back to the registry. Falling back would hide a misconfiguration and run a runtime the user did not ask for.

To check the folder, I require that runtime_executable inside it is a regular file, not merely that the path exists. A directory of that name must not count. I use the error_code overload so that unreadable paths report false instead of throwing. Tests should cover these cases: a folder with the executable, one where that name is a directory, a missing subfolder, an empty or unset variable falling back to the registry version, and a valid folder that is enough even with no registered runtime. The shell's missing-runtime handling probably still needs a look so that it calls the new lookup.